The shared fixture that the screen tests build on gives them the engine core, input, texts, resources, the event manager and the "pop" sound, but not the menu art from the data pack. It also offers no way to read back which pixel of the window shows a given point of the logical view. Screen tests that need to check what a menu or overlay actually draws, such as the new frame-rate readout, cannot do so today without copying helpers around. The fixture should provide both to every screen test.

At present the fixture sets up the resource manager, registers the pop sound, creates a TestGlobal and points g_global at it, then makes a ContextManager. Teardown resets the global, clears g_global and then frees the sound and pointer image. Nothing loads menu art, so any screen that reaches for shared menu graphics through the global probably finds nothing. The overlay test keeps its own protected worldPixel, which maps a world point of the logical view onto a window pixel using screenWidth/fovWidth and screenHeight/fovHeight, with y flipped about the view centre.

I will move worldPixel into the shared fixture unchanged, so that the overlay tests and any new screen test can use it. I will also give the fixture a MenuArt built from the TestGlobal right after the global is created, since its constructor takes that global. On teardown I reset the art after the global and after g_global is cleared, and before the sound goes. The ordering matters. The art is built from the global, so I want to be sure it never outlives what it depends on in a harmful way. I still need to look at whether MenuArt's destructor touches g_global or the global's members. If it does, the art should be reset first instead.

The overlay test file has to drop its copy of worldPixel and rely on the inherited one. Tests should check that, with the art loaded, screens render without faults, and that worldPixel still samples the same pixels that the overlay assertions expect.